When a converted output cannot be put in place, or the old dataset it replaces cannot be removed, users only see a generic message with no reason. They should see the dataset's own failure text in an error box. The box should be shared by the coordinate dialog and the output-finishing code rather than copied.

Today the coordinate conversion dialog builds its own formatted error box in ShowFormattedMessage. It loads the string resource, fills the single %1 insert with FormatInserts, and falls back to the raw string if formatting fails. It then shows the box with the error caption and kExclamationOk. The output-finishing code now needs exactly that box to report the reason from DatasetFailure when TakeName fails or leaves old data behind. So I am moving the body into the message helpers as ShowFormattedMessageBox(owner, textId, insert). The dialog keeps its member as a thin call to it. The header gains the declaration and <string>. This file also needs the format_message include.

The module header has moved to corvane/corvane_module.h, so that include is updated too. The fallback to unformatted text should stay, so a malformed resource still shows something. A test should pin down that the insert lands in the text and that the caption is "Error". It should also check that an unformattable string still shows its raw text.